Scripts that include the embedded hbclass.ch header cannot use the Harbour commands for giving scalar types (arrays, blocks, strings, dates and the rest) a class: ASSOCIATE CLASS … WITH TYPE, ENABLE TYPE CLASS and ENABLE TYPE CLASS ALL. Code written for Harbour that relies on them fails to preprocess. These commands should be available with their Harbour meaning.

The embedded header, held in the kHbClassCh string, defines class-declaration commands such as ASSIGN … INLINE as rewrites into __ClsAddMsg calls on s_hClass. It has no form for tying a class to a scalar type. The engine side is probably in place: classOfValue now looks up g_scalarClass for non-object values, and dispatch keeps a block's EVAL when the associated class does not answer it. So what is missing is only the syntax. I'll add ASSOCIATE CLASS so it instantiates the class function by reference through __clsInstSuper and passes the type name as a string to __clsAssocType. Both still need a check that they exist and accept that name form. ENABLE TYPE CLASS expands each listed type to the conventional __HB<type> class. ALL expands to the full list.

Using the repeatable optional clause keeps ENABLE TYPE CLASS to a single rule for any number of types. ALL is a separate, more specific rule. I need to confirm it matches ahead of the general rule, so that ALL is not taken as a type name. A test should enable a type class for Character or Block and check that messages reach the class. It should also check that a block still evaluates with :Eval().